The whole-file SMD writers for meshes and references turn an out-of-memory failure into EXPORT_NO_MEMORY. The single-triangle writers, though also declared noexcept, build the block writer and write corners with no such guard. If an allocation fails there, the process probably terminates instead of reporting an error. Every SMD entry point should report running out of memory the same way.

Today ref_write_smd and mesh_write_smd each wrap SmdBlockWriter construction, the ready() check and write_body in a try with catch (...), returning EXPORT_NO_MEMORY. ref_write_triangle and mesh_write_triangle do the same setup without the try. They are noexcept, so if anything under them throws, std::bad_alloc for example, that probably ends in std::terminate rather than an error code. The root cause is that the guard is copied by hand into each writer, and the copies have drifted. So I will move "make a block writer over the stream, fail with EXPORT_NO_MEMORY if it is not ready, run the body, map bad_alloc to EXPORT_NO_MEMORY" into one non-template smd_block_file in the shared block-writer code. It takes a plain function pointer and a context pointer, like smd_block_face does. A small template overload adapts any callable, so the four call sites become single calls with lambdas. I am not adding a try to each triangle function, because that only adds a third and fourth copy to keep in step.

The body still does its own flushing: the triangle lambda returns sink.flush() only when every corner succeeds, as before. The EXPORT_NO_SERVICE check stays ahead of the wrapper in the smd functions. The header comment needs an entry for smd_block_file. A test should check that a writer which is not ready, and a body that throws bad_alloc, both give EXPORT_NO_MEMORY from the triangle writers as well as the file writers. It should also check that normal output is byte-for-byte the same.